MIR type and term handles are reference-counted, so every copy touches a count, and deep chains need a release queue to tear down. We want handles that cost nothing to copy or drop and stay valid after their decoder and state are gone. The decode cache must keep returning the same node for a value read again.

Today Node_cache_traits::store hands the cache v.handle(), the node's own shared_ptr, and load rebuilds a T with static_pointer_cast. So each cache entry holds a strong reference to the node. Now that t wraps a bare const node* and handle() is gone, this no longer compiles. Nodes now live in their state's arena, and the arena's chunks outlive it, so the cache has nothing to own.

I want to keep the cache's std::shared_ptr<const void> slot type so the generic cache code stays as it is. I'll store an aliasing shared_ptr built from an empty shared_ptr and v.get(). It carries the pointer but owns nothing, so there is no count and no deleter. load reads p.get() and casts it back to const Node*. Identity is preserved because the pointer is the node itself. A test should decode the same value twice and check same(), and it should also check that the decoded terms remain usable after the decoder and state are destroyed.